Every status record a transfer writes currently forces a sync of the partial file's bytes to disk, including the frequent checkpoints taken between ticks. Callers need a cheaper record that only notes the written bytes, so syncing is paid only when durability matters.

Today StatusFileWriter::submit always treats a status as one whose Completed bytes should become durable. The scheduler queues a sync whenever there is a durable status, pending's Completed exceeds durableEnd, and no sync is already queued. So every between-tick checkpoint can trigger a sync of the partial file. That is costly, and it gets worse now that checkpoints and flushes are set to come more often. I add a durability choice to submit that defaults to the current synced behaviour, so existing callers keep their meaning. The writer state remembers that some status asked for a sync, and schedule consumes that request only when no sync is queued. This means a written-only submit arriving after a synced one still leaves the sync request in place.

I considered a separate submit method, but the coalescing of pending writes is shared, so a flag on the state fits better. writeNow and invalidate must clear the request along with the queued flags, since they bump the epoch. A test should check three things. A Written-only submit never advances durableEnd. A later Synced submit does advance it. A sync request survives a Written submit that arrives while a sync is already queued.